When the player chooses to play a schema that the methods and one-level trials cannot solve, though it has a single solution, and its solution comes from the exact solver, the game keeps no per-game record of that. It should be recorded, and a reset should clear it so no earlier game's flag carries over.

Gioco groups its per-game state into small structs (StatoPartita, StatoConsigli, StatoSalvataggio and others), each with a defaulted operator==. Azzera refreshes each of them with Rinnova, while things like StatoCreazione and StatoFinestre are left alone. Nothing today holds the fact that the current schema is being played beyond what the methods reach. I am adding a small StatoOltreMetodi with a single Attivo flag and a member named oltre in Gioco. I am not folding the flag into StatoPartita, so it gets its own reset and its own equality check. The comment says every verification run that opens the game for play says again whether it is so. Where that happens still needs wiring, probably in the verification path.

Azzera needs a matching Rinnova(g.oltre), or a flag from the last game would survive a reset. The Azzera test should have its dirtying helper set oltre.Attivo to true, check that oltre differs from a default StatoOltreMetodi before the click, and check that it equals the default afterwards.